The benchmark keeps its own copy of the server-launching code, with its own spawning, its own scan of the log for the "listening on host:port" line and its own exit polling. The scenario runner's process class cannot take over that job. It always puts the child in a new process group, so an interrupt at the benchmark's terminal would no longer reach the server. It also has no way to wait for the address that the server reports in its log. I want one shared launcher that can do both, so the benchmark can drop its duplicate and still stop the server on Ctrl-C.

Today `ServerProcess::start` always spawns with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child leads a group of its own. `stop` and `reap` then signal `-m_pid` to reach everything the server started. The only readiness check is `waitUntilListening`, which probes a known port. The benchmark starts its server on `127.0.0.1:0` and learns the real port only from the log line, so it cannot use this class. That gap is why it grew its own `listeningAddress` and `exited` helpers around a raw `posix_spawn`.

I'll let the caller choose the group with a `Group` argument to `start`: `own` keeps the current behaviour and `shared` leaves the child in the caller's group. I considered keeping the benchmark's spawning code and only sharing the log parsing, but that leaves two spawn paths to maintain. Making the new group always shared is also wrong, because the scenario runner depends on group kills to clean up grandchildren.

The group choice has to be remembered, because signalling follows from it. When the child is not a group leader, `kill(-pid, …)` would target a group that is not the server's. So every signal goes through a small `signalTarget()` helper that returns `-m_pid` for `own` and `m_pid` for `shared`. In `reap` the old code zeroes `m_pid` with `std::exchange` before killing. The SIGKILL has to move ahead of that, because `signalTarget()` reads `m_pid`.

The new `waitForListeningAddress(timeout)` polls the log about every 20 ms with the same regex the benchmark uses, and returns the captured address, or an empty string on failure. The ordering matters. It reads the log before checking whether the process has ended, so a program that prints its address and exits at once still counts. If `m_pid` is not positive it returns empty. If the child has exited it reaps it and returns empty, leaving the process not running. On timeout it returns empty and leaves the child running, so the caller decides whether to stop it. The SIGKILL that `reap` sends to an already-exited child should be harmless, since it is still unreaped at that point. I should still check how `exited()` peeks at the child, probably without reaping it. The benchmark's header and constructor need rewriting to hold a `scenario::ServerProcess` and build their error from its log tail. The `<regex>` include moves into this file.

Tests should pin down four cases. First, a shell that prints the line and then execs `sleep` yields the exact address, the reported pid is the shell's, and in `own` mode it leads its group. Second, a program that exits before naming an address yields empty, is no longer running, and its log tail is still available. Third, a program that never names one yields empty only after at least the timeout and is still running. Fourth, in `shared` mode `getpgid` equals the caller's `getpgrp()`, and `stop` ends that process alone without touching the test runner.